Adding or updating a contact says "Invalid Velmora address." whenever the address check fails, even when the wallet runtime never gave a verdict, for example because it could not run. The user is then told a good address is bad, with no reason and no hint to try again. A check that could not be made should refuse the contact with its real reason. Contract writes also need the same care that transfers get: a write the runtime may already have broadcast before its answer was lost must be reported as an unknown outcome, not as a failure that is safe to retry.

Today `addContact` and `updateContact` call `validateAddress(address)` without its `errorText` and call `fail(tr("Invalid Velmora address."))` on any false result. The header already says `errorText` is empty when the runtime gave its verdict and holds the failure when it could not. The contact paths just throw that apart away. I want them to read it: an empty text means the runtime judged the address invalid, and a non-empty one means the check failed. In that case the refusal should read "The address could not be checked: " followed by the reason.

That rule only holds if every backend failure leaves some text. In `runBackend` the message comes from `stringOr(failure.value("message"), fallback)`. That helper probably substitutes the fallback only when the value is missing or not a string. A runtime that sends an empty or blank message would then produce an empty error text, and a failed check would look like a verdict. So I take the message first and fall back to "Wallet backend operation failed." whenever it trims to empty. The details suffix and `BoundedText::shown` stay as they are.

I put the refusal wording in a small static `contactAddressRefusal(checkFailure)` so a test can pin both texts without driving the runtime. It trims the reason, returns the old wording when the reason is empty, and otherwise passes the combined text through `VelmoraWalletBackend::messageText`. A private `contactAddressAccepted` then runs the check and calls `fail` with that text, which keeps `addContact` and `updateContact` to one line each. The header comment on `validateAddress` should also say that these two callers now tell the cases apart.

On the write side, `submitTransaction` works out a `LocalFailure` from the answer. Only `"ok": false` counts as "nothing sent". An answer whose "ok" is not a boolean may come after a broadcast, so it is downgraded to `InvalidResponse`, like unreadable output. `contractWrite` returns only the result, so the contract screen cannot tell a lost write from a refused one. I lift that classification into a namespace helper, `reportSendingFailure`, and call it from both functions, and `contractWrite` gains the same optional `localFailure` out-parameter with a null default. Copying the block a second time would let the two rules drift apart. Existing callers keep compiling because the parameter is optional.

Outside this file, the send screen's private helpers `outcomeUnknown`, `requestKey` and `runSubmission` move into a shared `SubmissionOutcome` unit. `SubmissionOutcome::run` takes the engine member to call, so the contract screen can hold back an identical write after an unknown outcome, as the send form does. The contract widget still needs a look to make sure it passes `localFailure` and shows the "Write Status Unknown" warning. That warning covers both a lost answer and an accepted write with no `tx_hash`.

Tests should cover several things. `contactAddressRefusal` needs to return "Invalid Velmora address." for an empty or blank reason and the "could not be checked" text with the trimmed reason otherwise. A runtime failure with an empty message must still leave the fallback text. For contract writes, the tests should check that "ok": false counts as a runtime answer, that a missing or non-boolean "ok", a timeout or an oversized answer counts as an unknown outcome, and that the same write is refused until the form changes. The existing test for a write without a hash must now expect a single Warning prompt instead of no prompt at all.